`keygen` can leave things worse than it found them. With `--force`, the existing private key is truncated and rewritten before the public key is written. If the public key then cannot be written, the new private key is deleted, so the old pair is gone too. The apt key folder is made only after the vendor pair is already replaced. Every installed program trusts that pair. A failed keygen, forced or not, should leave the old pair and the folder exactly as they were. It should also report up front why a target cannot be written.

Today `keygen` generates a key pair and then writes each file through `writeKeyFile`. That helper opens the target with `O_NOFOLLOW` and, depending on `--force`, either `O_EXCL` or `O_TRUNC`, then `fchmod`s, writes and `fsync`s in place. If the public key fails, the private file is unlinked, because half a pair is of no use. Only after both are written does `makeArchiveKey` run for `--archive-key`.

The trouble comes from writing in place. Under `--force`, `O_TRUNC` destroys the old private key the moment it opens. A later failure then unlinks what is left, so neither the old nor the new pair survives. The same ordering means a failing `makeArchiveKey` reports an error after the vendor keys are already new. A planted link at a key's name makes the `O_NOFOLLOW` open fail, even when forced.

I want to split the work into phases. First, I check every target before touching anything: the name must not be taken unless forced, its folder must exist (an empty parent means "."), and an `--archive-key` folder must not exist at all, since keygen never reuses one. Only then do I generate the pair. I write each key beside its final name with `ReplacementFile` from `ui/replacement_file.h`, create with the mode and then write the PEM bytes, so the real names are untouched while that happens. Next I make the archive key in its new folder, so if it fails the vendor's old pair is still in place. Last, I commit each pending file, using `Target::Replace` when forced and `Target::MustBeNew` otherwise. That way an unforced run still refuses a name that appeared after the check. I am choosing this over patching `writeKeyFile` with a backup-and-restore dance. The replacement-file type probably already gives a rename-into-place that replaces a link rather than writing through it, and it keeps the old content intact until the very end. I should still confirm how it cleans up an uncommitted file when a `PendingKey` goes out of scope on an early return. Otherwise a failed write could leave a stray file beside the key.

On edge cases: if an unforced commit of the public key fails after the private one went in, I unlink the keys this run already committed, so nothing of the run is left behind. The pems are paired with the keys by index, private first, matching the order in `keygen`. The `mode_t` moves into `PendingKey`, and the `fcntl.h` include goes away with `writeKeyFile`. All error text now flows through one message, prefixed with `tamrivo-release keygen: `, so `makeKeys` returns a string rather than printing.

In `keygen` itself, the archive-key step no longer runs after the output. Its success message stays, since by then the folder exists. The printed paths now come from the pending keys' `file` members.

A test should make a good pair and snapshot the folder. It should then try several failing runs: a forced run whose `--archive-key` folder already exists, with an error mentioning that it exists; a forced run whose public key points into a missing folder; and an unforced run whose public name is taken. Afterwards both old files must read the same and the snapshot must be unchanged. A separate case should plant a symlink at a key's name, run a forced keygen, and check that the name is now a regular file with mode 0600 and that the link's target was never created.